The local socket only carries URLs one way today. A second start writes a velmoran: URL, the running instance reads it and hangs up without a word. So the second start cannot tell whether the URL was taken or refused. There is also no way for the command line to ask a running (possibly headless) instance to do something and follow its answers. On top of that, every bad connection logs its own warning, so a noisy client can flood the log. Wanted: answered URL handovers, a versioned JSON request channel with streamed replies, and rate-limited drop warnings.

Right now `acceptConnections` checks the peer's user, caps the read buffer at `maxURLLength + 1` and arms a single-shot abort after `connectionTimeoutMs`. `readFrom` peeks one line, emits `urlReceived` if `acceptableURL` likes it, and then `finish` aborts the socket. `sendToRunningInstance` only writes the URL and reports whether the bytes went out. Nothing ever flows back. That unconditional abort timer also rules out any connection that lives longer than a few seconds, which is exactly what a command asking for a run or a log stream needs.

I want one line per connection, told apart by its first byte. A line starting with "{" is a JSON request, and anything else is a URL as before. The buffer and the over-long check then use the larger of `maxURLLength` and `maxRequestLength`. Because that shared bound is loose, `handleRequest` checks `maxRequestLength` again itself. Once a full line is there, I stop listening to `readyRead`, skip the line, and delete the silence timer. That timer becomes an explicit QTimer child of the socket so it can be found and removed. A connection that never sends its line is still dropped, but a request that has been read stays open as long as its answers take. The socket keeps deleting itself on disconnect.

Both kinds of line turn into a request object that owns the answering. A URL becomes an "open" command handed to `urlReceived` along with the request, so a receiver can refuse it. If nobody finishes it, I succeed it afterwards. A JSON line that is not an object with a command gets a "badRequest" error and is also counted as a dropped connection. A version other than the protocol version gets a "version" error. A missing version reads as 0, so it lands there too. Only a valid request reaches the new `requestReceived` signal. A line past the size limit is dropped without an answer, since I don't want to parse it.

On the sending side, `sendToRunningInstance` still writes the URL. Then it waits, under the same timeout as a deadline, for one answer line or for the socket to close. An instance that closes without answering counts as having taken the URL, so a new second start still works against an older instance. An answer with "ok" false fills an optional refusal text. `claimLocked` passes an explicit 2000 ms and returns a new `Claim::Refused` when that text is set. Callers of `claim` that switch over the result need the new case, including the second-start helper in the tests.

For logging, `dropConnection` aborts and then reports. `reportDropped` warns at once for the first drop. Within `warningInterval` it only counts further drops and arms a single-shot summary timer for the rest of the interval. That timer prints one line with the count and restarts the interval. I considered a plain counter checked on the next drop, but then the last burst would never be reported. The header needs the new members, the signal, the constants and the extra claim state.

Tests should pin down the following. A valid request gets its streamed event line and then a final line carrying the protocol version and done. "Other version" and "no version" each get one "version" error. "Not JSON" and "no command" get "badRequest". An over-long request gets nothing and the socket is closed. A URL handed over still arrives, and a refused one comes back to the sender as a refusal. Ideally an end-to-end run of the command line against a headless instance covers the streamed answers too.